The shaded-texture drawing path checks every ramp's entries against its cached copy for every polygon it draws, so that a changed ramp gets refitted. Within an ordering-table flush that check is mostly wasted, because ramps rarely change mid-pass. I want the check done once per ramp for each stretch of drawing where nothing can touch the ramps. A packet callback can still rewrite a ramp between two lit packets, though, and the packets drawn after it must then use the new entries. Add a test that pins down that behaviour.

Today `ramp_formula` walks the small cache of fitted ramps. For a pointer match it calls `same_entries`, comparing all `RAMP_SIZE` bytes against the stored copy. It refits only on a mismatch or a miss. That comparison runs for every shaded polygon. Inside `ot_draw`, though, the only code that runs between packets apart from drawing is the packet callbacks that `run_callback` dispatches.

The ramps are plain byte arrays that anyone may `memset`, as the test callback does. So a dirty flag set by writers would miss writes, and I can't rely on writers reporting anything. I also can't skip the comparison outright, because callbacks are exactly where writes happen. I plan to give the drawing side a notion of the ramps being settled and let the ordering table declare it. `ot_draw` settles them around its bucket loop and unsettles them at the end. `run_callback` unsettles them before calling the function and settles them again afterwards. Each settling gets a fresh number, and every cached entry records the settling it was last compared in. If the number matches, the comparison is skipped. Otherwise, or while unsettled, the full comparison runs as before. A callback therefore forces every ramp to be compared again on its next use. A freshly fitted entry takes the current number too.

There are a few edge cases. The counter wraps after 2^32 settlings and must skip 0, since 0 means no settling. In a non-SIMD build the formulas aren't used, so the switch should do nothing there. Slots with a null callback return early and leave the settling alone.

The test has to show that the ramp is seen anew after a callback. I'll give a 2x2 texture non-zero grey texels and set intensity 150 on every vertex. Then I'll draw two full-height lit textured quads, a far one at z 80 on the left and a near one at z 20 on the right. A callback slot at depth 50 `memset`s ramp 0 to 31. Buckets are walked from high key to low, so the far quad draws first with the original ramp, then the callback runs, then the near quad draws. The test expects each half to have more than 300 drawn pixels, with no 0x7FFF pixel on the left and only 0x7FFF on the right. Without the re-check, the right quad would reuse the stale formula. The test also needs `shade_init` and `tex_init`, and it clears the slots and releases textures and shades at the end.